Some stages set up their enemy trains kind by kind, in the order the trains move. They should instead be set up record by record, taking each kind in turn: first record of every kind, then the second, and so on. A phase end should also be able to re-arm trains in this interleaved order. Stages three and four need the change now, and the order matters because each record is armed with its own index and lane.

Right now this header has two arming helpers. `arm_records` walks the groups in step: for each offset k up to the longest group, it visits record `first + k` of every group that reaches that far. `arm_groups` arms one whole group before moving to the next. The same in-step loop is also written out again inside `draw_in_step` in the source file. The stage runner's `rearm_trains` also needs an in-step walk, and it calls something other than arm, so copying the loop a third time is a bad idea. Instead I'll pull the walk into a template, `for_each_in_step`, that takes the same `(pool, index)` callback `for_each_in_pool` takes. `arm_records`, `draw_in_step` and the runner will all use it. Once stages three and four call `arm_records`, I expect `arm_groups` to have no callers left, so I'm dropping it. I still need to check that no other stage uses it. The `Groups` alias has to move above the new template, since the template takes it.

For edge cases, groups of unequal length must be skipped once `first + k` passes `last`, and an empty list gives a longest of 0, so nothing runs. A test should record the (pool, index) call order for groups of different lengths and check it interleaves exactly as before, with the short groups dropping out.